When a note is sent from the note menus, through group send or Reply, it does not follow the normal send procedure. That procedure marks the note sent or send-failed, shows send errors, and honours the delete-after-send setting. Menu sends should behave exactly like a normal send.

Today `send_note` does the full job. It sends to the recipients, then `apply_send_outcome` marks or deletes the note, and `show_send_errors` reports any problems. The note menus reach sending through `note_menu_hooks().send_note`, and nothing in the sending code fills that hook in. Group send and Reply therefore probably do nothing useful, or bypass this procedure. I will keep the note layer free of a direct dependency on the net code, which is probably why the hook exists. So I add an install function in the sending code that sets the hook to a lambda calling `send_note`. The hook appears to return nothing, so the lambda drops the `SendOutcome`.

`Application::start` must call it once, next to `receiving_->install()`, and the header declares it. The test calls the installer and invokes the hook with an unreachable host. It checks that the note ends up `SendFailed`, and uses a `BoxWatcher` for the error box. It then resets the hook to nullptr so later tests are not affected.